The app-selection settings dialog pairs OLE initialisation and shutdown by hand. If the dialog is loaded more than once, or torn down without its destroy handler running, the pairing can drift. OLE should be held exactly while the dialog is open.

Today `Load` sets the bool `oleReady_` from `OleInitialize`, and `OnDestroy` calls `OleUninitialize` only if that flag is set, then clears it. The count can slip in two ways. A second `Load` before `OnDestroy` initialises OLE again but overwrites the single flag, so one release is lost. If the form goes away without `OnDestroy`, nothing releases OLE at all. Guarding with a plain bool cannot express ownership, so the header swaps it for `std::optional<wincommon::OleScope>`. `Load` emplaces it, which drops any earlier scope before making a new one. `OnDestroy` resets it, and the member's destructor covers the remaining path.

I still need to check that `OleScope` only uninitialises when its initialise call succeeded, since the old `SUCCEEDED` check did that job. The order in `OnDestroy` stays the same: the drop target is released before OLE is dropped. Tests should cover repeated `Load`/`OnDestroy` cycles, `Load` twice, and destruction without `OnDestroy`, each leaving OLE balanced.